A project path containing a carriage return, line feed or NUL does not survive a job file. Saving writes it anyway, and loading reads back a different path: the CR is dropped, the NUL cuts the line short, or the line feed splits the row. The job then silently points at another file or at none. Saving should refuse such a path, leave the existing file untouched, and name the row. Loading should refuse a line whose path would be changed this way, name the file and line, and leave the job as it was.

Errors about a row's cells found later should also point to the job file and line the row came from.

The save path in SaveGridToFile writes each row's cells through AtomicFile without looking at them. The load path in LoadGridFromFile follows the reading rules: a NUL ends its line, a lone CR is left out, and an LF ends the row. So a path such as "a\rb" is saved and then loads as "ab". "a\0b" loads as "a". "a\nb" becomes two rows. The job file format has no escape that could carry these characters, so refusing them is the only honest answer. Teaching the reader a new escape would break the files it already reads.

On save I check the path column of every row for CR, LF or NUL before the AtomicFile is even created, so nothing is written and no temporary file is left. The error names the row, counting from 1, and asks the user to rename the project file. The search set has to be built as a std::string with a '\0' appended, because a NUL in a plain literal would end it. That is why I bring in std::string_literals.

Load is subtler, because existing files hold CRs and NULs that change no path and must keep loading. Examples are a CR after a count, a CR right after the path ("a\r,0,1"), leading CRs before the path, a NUL after the path inside quotes, and a line that is only a NUL. So the test is narrower: a CR or NUL inside the path field that has more of the field after it. PathHoldsBreak works on the line as read. It skips leading blanks, since a CR before the path joins nothing. It honours a leading quote and doubled quotes. It ends an unquoted field at a comma or at a blank that is not itself a CR or NUL. It reports a break only once a non-break character follows one. A cheap find_first_of runs first, so ordinary lines skip the scan. One trailing CR is stripped per line before checking, because a CRLF ending is normal.

This check runs as a separate pass over the whole text before any row is appended, for the same reason the text is read whole: a refused file must leave the job as it was. The error is a ContentError placed with PlaceIn(path, lineNumber + 1), so the report reads "FILE:LINE: MESSAGE". Counting lines by LF, empty ones included, matches what a user sees in an editor. Two existing read cases relied on the old joining ("a\rb…" reading as "ab", and "\0a,0,1" dropping the line). They now become refusals, so the table entries need rewriting to keep testing the CR and NUL rules without a broken path.

Placing later errors needs each row to remember where it came from. I count lines in the main loop too, and set cells.Source to the file and line before SetRow. All rows share one copy of the path through a shared_ptr, which the InRow helper elsewhere uses to place a bad count or rotation. Since messages now quote paths, the 64 MB error in ReadJobText should go through PrintedPath as well, so a control character in a file name is escaped there too.

The tests should cover saves of "a\rb", "a\nb", "a\0b" and a bare CRLF in row 2. Each should give the exact message, leave the old file byte for byte, and leave no other directory entry. For loads, the refused cases should report the right line, including after an empty line and inside quotes with a doubled quote, and the job's prior rows should stay intact. The harmless CR and NUL placements should still load.